The spectrum display's decision on whether the incoming signal is active comes down to a mean-square threshold. Near that threshold, the result depends on how the squared samples are rounded while they are summed. Today the tests cover only clear cases: NaN, infinity and a loud signal. Nothing pins down a signal that sits right at the threshold. I want the decision fixed by the exact mean square of the samples, so that a signal exactly at the threshold stays inactive and one just above it counts as active.

The existing activity suite feeds a constant value per case through setNewest, calls tick, and checks Access::activeTicks on the editor. A constant input cannot tell exact accumulation of squares apart from accumulation of float-rounded squares. The square of one repeated value gives the same mean whichever way it is summed. How the analysis accumulates today still needs a look. If it squares in float, then varied samples near the threshold can land on the wrong side of a strict comparison.

I build irregular samples. A small linear congruential generator, seeded per case, sets a spread within about ten percent of one. The sign alternates from sample to sample, and the whole is multiplied by a scale near 0.000349. I fill a vector of analysisLength floats. The seeds and scales are picked so that the mean square, summed from exact squares, lands one float step on either side of the threshold. I give two cases. In RmsAtThreshold, seed 1 must stay inactive. In RmsJustAbove, seed 4 must become active. If each square is rounded to float, both decisions tip the other way, so the pair catches the fault from both sides. It also covers the boundary as strict: a signal at the threshold does not count as active.

This needs a parameterised fixture on top of SpectrumAnalysis, with a PrintTo and a name generator so that the cases read clearly. I also need cstdint for the seed type and vector for the samples. The analysis code itself may need to sum squares in double. If the test fails against it, I change that code as well.